Saving a definition list over an existing file changes that file in ways its users do not expect. The new file belongs to whoever saves, not to the old owner. Other hard links to the file keep the old text. A save into a sticky folder fails. The save dialog also offers to overwrite a folder or device, and only fails after the user says yes. A save should keep the file's owner, group, mode and other names. A target that no save can replace should be refused at once, with no overwrite prompt.

Today WriteTextFile follows the links to the target and refuses anything that is not a regular file or not writable. It writes a temporary file in the same folder and renames it over the target. It writes in place only when creating the temporary file fails with EACCES or EPERM. The rename gives the result a new inode owned by the saver, and any other hard link keeps pointing at the old bytes. A sticky or append-only folder refuses the rename with EPERM. On the caller side, the save path only checks whether something exists before asking to overwrite, so a folder gets the overwrite prompt too.

My plan is to keep the rename as the normal path and switch to WriteInPlace whenever a rename would change what users see. That covers three cases. One is st_nlink greater than 1. Another is an fchown to the old uid and gid that fails, which is the case of another user's file in a shared folder. The third is a rename that is refused. The mode has to be set after the owner change, because chown clears the set-id bits. Writing in place needs the old bytes so it can restore them, so a file that cannot be read back must not be written in place.

I also want to declare a small InspectSaveTarget with the result Missing, File or NotAFile, following links the same way WriteTextFile does. The list save can then refuse NotAFile before it asks. Tests should pin down several things: owner and group kept when running as root; hard links that see the new text; a refused rename that ends in an in-place write; and a folder target that fails with no prompt. The existing size-limit test needs the file chowned when running as root, so that it still takes the rename path.